Loading an MTN new-PIN file widens every record from bytes into a QString before it is parsed, even though most records pass the quick cut and never need text. Large loads should cut usual MTN records straight from the bytes read and make text only for records that need full parsing.

Today ReadMtnItem(QString&) gathers an item into the reused byte buffer item_ and then widens it as Latin-1 into the caller's string. The loader calls it for every record and hands the QString to parseQuick. The widening is pure overhead for records the quick cut accepts or refuses. I plan to move the reading into a method that returns a const reference to item_, valid until the next read. ReadMtnItem(QString&) then becomes a thin wrapper, so existing callers keep their behaviour. Returning a view into item_ avoids a copy. On a closed file the method returns the emptied buffer, as before. The caller must not keep the reference across reads.

Beyond this file, parseQuick needs a Latin-1 overload. Its body becomes a template over the character type, with bytes cast to unsigned so bytes at 0x80 and above still count as odd. The record source carries either bytes or text, and text is made lazily only for parse(). A test should check that both overloads give the same Quick result and the same serial, pin and denom, including for records with high bytes.